Modules 76, 77, 78 and 80 have no ambassador that follows them. When one of them leaves the bus, its nurse calls, zoned faults and nurse follows should go with it. When one joins, it should be sent the calls that stand on this server and be asked for its own records. The server should behave as it does for a module its ambassador follows. Separately, the audio manager should hear of a departed module once. A page set up between the drop and the raised fault must not be cut by a second report.

A module's coming and going reaches annunciation as a bus event on queue 9: 1561 when it comes, 1562 when it goes. For an ordinary module, the ambassador instantiated for it probably follows those events. On the way up it sends the standing calls and the 1775 request for records. On the way down it clears that module's entries. Modules 76 to 78 and 80 get an "UnsupportedAmbassador", or nothing at all. So probably nobody acts on their bus events. Their entries in CallList, FaultList and NurseFollowList then outlive them, and a newcomer is neither briefed nor asked. I still need to confirm where the ambassador does this today.

I want the bus event itself to drive the cleanup and the briefing whenever no ambassador follows the module. The alternative is to give those modules real ambassadors. I reject it because they are unsupported for good reason, and a fake one would drag in timers and faults that make no sense for them. Whatever handles 1561 and 1562 for them must purge by source module only. Records whose source is this server's own module 79 have to stay. The briefing must reach only the module that came, and it must send exactly one copy of the standing 307 and exactly one 1775. I can rely on these events coming from the bus itself, because the modbus side refuses any peer frame that claims a module came or went. That should still get a look.

The audio problem is different. The ambassador reports a departure to the audio manager when the link drops. It reports again when it raises the fault 10 s later. The audio manager treats each report as a net fault and tears down pages to that module. A page set up in the gap is therefore cut by the second report. I plan to make the report once per departure, and to re-arm it when the module comes back. Otherwise the second departure would go unheard, which is worse.

The first test I want instantiates the unsupported ambassador on 76 and lists a local 307 from 79. For 76, 78 and 80 in turn, it sends 1561 and checks for one standing-call notice and one 1775 addressed to that module. It then distributes a call and a fault from the module, adds a follow, and sends 1562. After that it expects nothing left from the module in the three lists, while 79's call survives. Running several modules in one fixture also shows that each purge leaves module 79's call. The bus event sets src_type to 102 for 76 and 77 and to 101 otherwise, matching how the bus would describe them.

The second test uses a normal ambassador on 5 and runs two rounds. In each, the module comes up and is left for six seconds, then goes down. Exactly one audio manager message is expected at the drop and none after eleven more seconds. The second round pins down the re-arming. Related changes probably belong in the audio manager and modbus tests, but this file covers the annunciation side.